The `login` command still takes a loose set of parameters (provider, config directory, config file, registry, config) and returns nothing. Because of that, the command table has to wrap it in a lambda that unpacks the command context and returns 0. Tests need their own helper to turn its result into something `run_async` can hold. `use` has to pass every piece separately when it signs in. `login` should take its parsed arguments and the shared command context, and report an exit code the way other commands already do.

Today `run_login` has two overloads that take an optional provider, `config_dir`, `config_file`, the plugin registry and the config. One of them also takes a `LoginWorld`. Both return `awaitable<void>`. The dispatch table already has a `LoginArgs` and a `CommandContext` to hand. It unpacks them by hand and adds `co_return 0`. The login tests use a `login_to_end` helper for the same reason. I want both overloads to take `const LoginArgs&` and `CommandContext&` and return `awaitable<int>`, so the table can pass `&run_login` to `runs<LoginArgs>`, just as it can for `run_use` and `run_exec` once they take the same shape. Inside the body I bind local references to `context.config_dir`, `config_file`, `registry` and `config`, so the rest of the function keeps its current names and stays as it is. The provider now comes from `args.provider`. Errors still throw. The only new behaviour is the `co_return 0` at the end, and the header comment should say that.

Callers have to follow. The header switches to including the CLI args and command-context headers. `use` builds its default `LoginRunner` from its own command context; its `LoginRunner` probably still expects `awaitable<void>`, so a small adapter that discards the int is needed there. The tests build a `CommandContext` from a calling-thread `util::Runtime` and the env paths, then call `run_login` directly. They should still show the same output, restarts and audit lines, and show that an error message comes through the exception.